When the program closes, its end sound is cut off as soon as the event loop returns. Sounds now play without blocking, so the application ends before the sound has finished. The closing sound should be heard to its end, but shutdown must never hang for long.

ProgramSound used to load a library, call a named export and unload it on each call. It now plays synthesised WAV files from the program's sounds folder through a media player, and play returns at once. In FolvaneApplication::run, QApplication::exec returns after the window has closed. Right after that we clear the Prompter and Pickers instances and return, so an end sound started during close is killed with the process. The header now declares finishPlaying(maxMilliseconds) to let sounds still playing run out. I call it right after exec returns, before the instances are cleared, with a cap of 2000 ms so a stuck player cannot hold up the exit.

I place the call after exec and not in the window's close handler. That way the window is already gone while the sound plays out, and every way out of exec waits in the same place. When sounds are switched off, the file is missing or there is no audio output, this should return at once. I still need to confirm that in finishPlaying. A test should check that finishPlaying returns within the limit and returns quickly when nothing is playing.